Nothing outside the window learns when an action has finished. The benchmark program has to poll every millisecond until the window stops reporting a running action, and a test can only wait for the end, not confirm it happened exactly once. A caller needs a notification on the GUI thread each time an action ends and the window is usable again.

Today MainWindow only exposes action_running(), which reads runner_.running(). The benchmark main works around this with a QTimer started at 1 ms after the start button is clicked. It quits the application on the first tick where action_running() is false. That is busy polling, and it measures the time with timer granularity. The clean hook point is MainWindow::action_ended(). There the frame is set read-only and set_busy(false) runs. I'll store a std::function and call it right after that, before any pending close is handled, so the callback sees a usable window. I prefer this over a Qt signal because the window keeps a single plain callback and the header stays simple. An empty callback must be skipped.

The benchmark then drops its timer and uses the callback to take the time and quit. In the live-window test I'll count the callback's calls. The count must stay zero while the batch is held at the gate with two documents arrived. It must be exactly one once wait_for_action_end returns, alongside the existing checks on the pane, the notices and the enabled buttons.